Loading a large score file is slower than it should be: the song table keeps growing and copying as songs are appended one by one. The parser should be able to size the table up front, and callers want a plain way to loop over all songs.

Today `Songs` only grows through `AddSong`, which checks the 32-bit count and calls `emplace_back` on `records_`, so a big file copies the table repeatedly. The parser can estimate the song count cheaply from the bytes, so I want a `Reserve` on the table. It is only a hint. It reserves `songs + 1` because slot 0 is probably an unused placeholder, and it swallows any `std::exception` from `reserve`: a file too large to reserve ahead for is not necessarily too large to load, and `AddSong` still enforces the real limit. The parser already guards against wildly large estimates.

For loops over the whole table, `All()` returns a const span of songs 1..N, skipping slot 0, so callers don't repeat the index arithmetic. The span is invalidated by a later `AddSong`, so it should only be held after loading. Tests should pin that parsed songs and `SongCount` come out the same whether or not the estimate is usable.